The CLI `run` command is getting an `--all-columns` switch that asks for every column of an enquiry's result. The test for exports that had to change rows (`LONG`, with a big integer and a 40,000-character text) must ask for both columns explicitly, so it still checks the xlsx warnings and the full CSV output.

The test `ExportThatHadToChangeTheRowsSaysSoAndEndsWithStatus3` runs the `LONG` enquiry twice. First it runs it to xlsx and expects exit status 3 with exactly two lines on stderr. Then it runs it to plain CSV and expects status 0 and the header `iBig,cLong` with the whole value. Both checks depend on both columns reaching the exporter. The point of the test is that xlsx can't hold a 2^53+1 integer or a very long text, so it reports two changes, while the text format keeps everything. If a column went missing, the warning count and the CSV text would change for reasons unrelated to what the test is about.

Alongside this, `run` is probably learning which columns to leave out, and the grid now refuses to save only the shown columns when no column is shown. Whether `LONG`'s row would hide anything by default still needs a look. Passing `--all-columns` to both runs makes the intent explicit either way. The existing assertions still hold with the flag: the exact CSV output, status 3, two stderr lines, and the xlsx file existing.